The provisioning model behind the rv450-kestrun window runs its jobs through types that live in the command-line tool's namespace: the job plan, the port job, its events and progress hook, the port report, the command enum, provision preparation and config checking. That reads as if the GUI and the provisioning bench depend on rv450-cli itself, when they only share the job engine. I want that engine in its own namespace, apart from the CLI's own printing, options and retry handling, so each program's dependency is clear. Nothing the user sees should change.

Today the model reaches for everything through `cli::`. `JobEvent` is pulled in with a using-declaration, `NoProgressText` derives from `cli::IJobProgress`, and each started row keeps a `cli::JobPlan` and a `cli::CPortJob`. `CommandOf` maps the window's actions onto `cli::Command`. `Prepare` builds a `cli::ProvisionRequest` for `cli::PrepareProvision`, or loads a config through `cli::LoadConfigInput`, `cli::SendSelection` and `cli::CheckForSend`. `Finish` compares the exit code with `cli::kExitOk`. All of these belong to running a batch of port jobs. None of them is specific to the command line.

The problem is placement. The engine was written inside the CLI, so the GUI and the bench borrow the CLI's namespace to run jobs, and a reader cannot tell which parts are shared and which belong to the terminal tool alone. My plan is to move the engine types and functions into a namespace of their own, probably `kestrun::batch`, since the CLI headers can refer to it as `batch::` from inside `kestrun::cli`. Then I qualify every use with the new name.

I could add a namespace alias or using-declarations so `cli::JobPlan` keeps compiling. I'd rather not. It would hide exactly the split I want callers to see, and it would let new code keep reaching into `cli` for engine types. A mechanical rename at each use is noisier but honest, and the compiler catches any spot I miss.

The boundary needs care, because not everything the model uses moves. `ResultText` still calls `cli::PrintText`, since the text is what rv450-cli prints. The finish callback still calls `cli::JournalRowFor`, and `Launch` still calls `cli::OutputFileForPort`. Those stay with the CLI and now take `batch::` types as arguments. `cli::Describe` does move, because problem descriptions come from config checking. I also have to confirm that the includes bring in both namespaces wherever this file needs them.

Other code changes along with this. The model's header declares `Report` with optional `batch::JobEvent` and `batch::PortReport`, and `Prepare`, `Apply` and `Finish` take the new types. On the CLI side, several signatures now name the types as `batch::` from inside `cli`:
- `Options::command`, `UsageText` and `CommandName`
- `CProgress`'s base class
- the print functions
- `NeedsRetry` and `RetryCommandLine`
- `CBatchRows::InOrder`, `BatchReportText` and `WriteBatchReport`

The bench's `CheckTable` switches to `batch::ProvisionRequest`, `batch::JobPlan` and `batch::PrepareProvision`. Any other caller will fail to build until it is updated, which is how I find the rest.

Behaviour must not change, so tests should pin down what the model does rather than the names. `CommandOf` must still map Identify, ReadToFiles, Provision and Verify to the same commands, and fall back to `None`. `Finish` must count a row as Done only when the exit code equals `kExitOk` and there is no journal error. It must keep the file only for a good Read, and still append the traffic-log note. Verify's `Prepare` must still refuse a template with problems and a message saying no port was touched. The existing model and CLI tests passing unchanged, apart from their qualifiers, would be the main check.